Label styles cannot be stored or loaded with the form's other properties yet: Angle, AStyle3D, the two shade colours, AShadeLTSet and the two shade offsets have no stored form. Assign also loses a custom light shade: if the source style holds its left/top shade free and sets it to a custom colour, the copy does not get that colour. Both must work so that saved and duplicated labels look the same as the originals.

Assign currently copies every value through the public setters and then calls Changed. Going by the header, the setter for the light shade comes before SetAShadeLTSet. While the target's lt_set_ is still true the shade is fixed, so the custom value it is given is probably dropped; by the time the flag turns false, the source's colour is gone. I don't want to change the order of the setters, because other code may depend on it. Instead, once the flag has been copied, I call SetAShadeLeftTop(other.shade_lt_) again, but only when other.lt_set_ is false. I also copy saved_lt_ straight across so the remembered shade travels with the copy. OnChange may fire more than once, which the header already allows.

For storage I add a static property table keyed by TLabelStyle. Angle and the offsets are plain ints. AStyle3D uses an enum type whose names match T3DEffectShort, with the value order unchanged. Both shade colours use ColorIdents so that named colours round-trip. In the table, AShadeLTSet must come before AShadeLeftTop, for the same reason as in Assign: a stored shade would otherwise be ignored while the shade is still fixed. The test should assign from a source that has AShadeLTSet false, a custom light shade, the shadowed style and a negative horizontal offset. It should then check the flag, the colour and the offset, and check that OnChange fired at least once.